The font-registration sweep decides whether a folder of entries changed during the sweep by comparing its change time with the wall clock, using a fixed settling margin. That fails on file systems whose times are whole seconds, or whose clock differs from the wall clock. It can then miss later changes. The sweep needs a reliable reference time taken from the file system itself.

At present the sweep compares a folder's change time against the wall clock from `now()`. It treats a change older than `kFolderChangeSettledNs` (100 ms) as told apart from any later one. That assumes the file system stamps changes from a clock close to the wall clock and ticks in steps of at most about 10 ms. On a file system with whole-second times, a change made after the sweep can carry the same stamp as the folder had before. What the sweep builds on then no longer holds. The only trustworthy reference is a stamp the file system itself writes.

So in `SystemEnv` I call `utimensat` with the access time set to `UTIME_NOW` and the modification time set to `UTIME_OMIT`, with `AT_SYMLINK_NOFOLLOW`. That sets the access time to now, which bumps the status-change time of a path we own, and changes nothing else about it. Then I stat the path and return `ctime_ns`. Errors pass back as errno.

This goes behind `Env` so `FaultyEnv` can fake a whole-second file system. It fixes every file time, and the present time, to one second. A test should pin down that a folder stamped at that same second is not taken as settled.